The test sources, this theme-icon test among them, do not match the project's code formatting. Some includes sit outside their sorted block, some statements run past the column limit, and short conditionals are wrapped where the style would keep them on one line. Every source file should be in the formatter's style so that a format check passes and later edits show no unrelated layout noise. Behaviour must not change.

This is a layout-only pass, and the same rules apply across the sources. In this test the `gtest/gtest.h` include stands alone above the Qt and standard headers. The formatter probably expects one sorted group, so it belongs after `<cmath>`. Reordering is harmless because these headers do not depend on each other. The line that builds `name` from the first scalable SVG's `completeBaseName()` is over the limit, so it breaks after the `=`. The `while` loop's `if` that counts non-`stop` start elements has no `else` and fits on one line, so `++shapes` joins it. In other files `if`/`else` chains do the opposite and get split, because the one-line form only suits a lone `if`. I take the formatter's output as it is rather than hand-tuning breaks, since a hand-tuned break would be undone on the next run.

Nothing about sizes, names, the `viewBox` check or the `shapes` threshold changes. The tests should build and pass exactly as before. The real check is that running the formatter over the tree afterwards leaves no differences. Other touched files, such as the help viewer and dialog tests and the SVG writer with its `Colours.h` include and extra blank line, get the same treatment.